The test suites each carry their own file read and write helpers. The fault tools have one pair, and the CLI record-command tests define another that behaves differently. When a helper fails to write a fixture, the failure stays inside the helper: the calling test keeps running against a missing or partial file, and the error it finally reports is misleading. I want one shared pair of file helpers that every suite uses, including the device-confinement test. A failed fixture write should stop the test at the exact line that set it up.

In the confinement test, init() builds its fixtures with writeAll: a sound file inside the device root, decoy files beside it, above it and on drive C, and an empty .keep in the cache. soundNameStaysInside writes one more file the same way before Vlt_PutFile runs. snapshot() reads every file back with readAll. These helpers are probably the ones from FaultTools. The CLI record tests have their own local writeAll, a void function that calls QVERIFY inside it. QVERIFY only returns from that helper, so the calling test keeps going. Nothing tells the caller a write failed, and any later assertion then fails for the wrong reason.

My plan is a shared support header with readFile, which returns the bytes, and writeFile, which returns a bool. Each call site wraps the write in QVERIFY, so a failure aborts the actual test function. I could make the helper fail the test itself, but a void helper cannot stop its caller, so that would bring the same problem back. The DirectoryDeviceLink test brings the FaultTools helpers in through a using-declaration. That declaration goes, and the header is included directly. The CLI test drops its local copies. The faults store test includes the header too.

The two existing versions disagree, so the merged helpers have to keep what each caller depends on. The DirectoryDeviceLink test compares the contents of a file that was never fetched against "<missing>", so readFile must keep returning that marker for an absent file. The CLI reader returned an empty array in that case. Its files always exist, so probably nothing there depends on the difference, but I will check. writeFile must create missing parent directories, because the confinement fixtures go into paths like system/sound and drive_c/Suite/dockman/cache that nothing else creates. It must also create the file when the contents are empty, since the .keep file exists only to make its folder exist. Other FaultTools users may still call the old names, so I still need to decide whether those stay or move over as well.

No production behaviour changes, so the tests are the check. Confinement, fault-store, directory-link and record-command tests should all still pass with the shared helpers. The snapshot comparison must still see every fixture byte for byte, including the empty .keep.